Some pairs of source units in the core reach each other through their includes, directly or by a longer way round. The calculator's argument helper and the evaluator are one such pair, and the server library and the server engine are another. Each knot should be broken, so that no unit can only be read, changed or tested together with the others. A check that fails whenever such a cycle appears should keep it from coming back.

The calc arguments source includes "calc/evaluator.h" only because two of its members need the caller. Value builds a child evaluator with caller_.NewEvaluator, copies settings into it, sets outerDepth_, and on failure takes the child's error and shifts error_.position by argumentsAt_ plus the piece offset. Fail calls caller_.SetError. The evaluator, in turn, presumably includes the arguments header, so the two units form a loop. I could hide the evaluator behind an interface, but that adds a layer for two small functions. Moving Value and Fail into the evaluator's own source file is simpler. That file already knows CCaculate, and their bodies stay exactly as they are. This file then needs only the error codes, so it includes "calc/calc_error.h" in place of the evaluator header. Number and Text still work through Value.

The server library cycle has the same shape. EnsureLibrary calls into ServerConnection, so the library should only supply the script, and the connection should decide whether to run it. The new layers test should walk every file's quoted includes, treat a header and its source as one unit, and report any unit that reaches itself again. This pair and the server pair are what it should catch today.